The ClickHouse flow store does not cope with a hung server or a dead writer. Today a report or adapter listing whose client gives up keeps running on the server. The final copy out of a load table is held to the ordinary insert timeout even when it moves many blocks. Load tables left behind by a writer that died stay in the database for good. What is wanted: every request fails within its configured timeout, with a clear message, when the server stops answering. Abandoned load tables should be cleaned up when a store is opened for writing.

Right now the store takes a bare `blockRows` count, with `kBlockRows` as the default, and keeps it in `blockRows_`. `aggregateAll` and `adapters` call `http_.execute` with no settings. A large batch goes through a `Log` load table. `loadTable()` names it inline from `std::random_device` and `snprintf`. When the writer finishes, one `INSERT ... SELECT` copies everything into the flows table under the default timeout, and then the load table is dropped. If the writer process dies before that, nothing ever drops the table.

There are two separate timeout problems. The client has a request timeout in the URL, but the server knows nothing about it. When a report times out, the server keeps scanning for a reader that has already gone away. I'll fix that by passing `max_execution_time` on every report and adapter listing, set to the URL timeout rounded up to whole seconds, since the setting counts seconds. A tiny timeout such as 0.5 s then becomes 1 s rather than 0, and 0 would mean no limit. The second problem is the copy out of the load table. It does the work of every block the table received, so one insert's allowance is too small. I'll count `loadBlocks_` in `sendBlock`, but only for blocks that went to `loadTable_`, not direct inserts. The copy then gets `insertTimeout * loadBlocks_`. That assumes `execute` takes a timeout after the request pointer. The HTTP client change needs a look to confirm that signature.

For abandoned tables I could have `close()` drop on failure, but a killed process runs no destructor. The cleanup therefore has to happen from the outside. `createTables()` in ReadWrite mode is the natural spot: every writer passes through it, and read-only opens must not modify the database. Deciding which tables are dead needs an age threshold. A table nothing was written to for that long belongs to a writer that died. That threshold joins `blockRows` in a small `ClickHouseLoading` struct with defaults, 1'000'000 rows and 3600 s, so existing callers still compile. Creating and removing load tables should live together in a shared load_tables module, so the naming scheme that identifies a load table is defined in one place. `loadTable()` just calls `createLoadTable` under the lock.

Edge cases. A live writer that pauses for longer than the threshold would lose its table. The threshold has to be generous, and it stays configurable. A block sent straight to the flows table must not bump `loadBlocks_`, or a later copy would get too much time. `sendBlock(loadTable_)` in `close()` does count, which is right: that block is in the table the copy reads.

Other changes: the header gets the struct, the new constructor signature, and the declaration of `readLimit()`. The existing test that passed `1000` becomes `{.blockRows = 1000}`. The `<cstdio>` and `<random>` includes leave this file.

For tests, the strongest check is to SIGSTOP a real server. A stopped server still accepts connections but answers nothing. The test then asserts that open, report, adapters, insert and retention each fail within their timeouts with the exact messages: a "(request)" message at 0.5 s for most calls, and "(insert)" at 1 s, noting the batch may still be stored. The server must be resumed in a destructor so a failing assertion cannot leave it hung. A second test should create a stale load table, open the store ReadWrite with a short `abandonedAfter`, and check that the stale table is gone while a fresh one survives.